The editor has no working printing or syntax-coloured export. Print, Print Preview and Print Setup do nothing. Export to HTML and RTF do nothing. Copy as HTML and Copy as RTF do nothing. None of these commands appear in the File or Edit menus, and none appear on the standard toolbar. Users who want a highlighted copy of their code on paper, in a file or on the clipboard have no way to get one.

These commands should be reachable from the menus and the toolbar and should do their job. The extended-copy options "copy as text" and "create fragment" should also be available as checkable toggles that remember their state.

Right now the main window binds only a few file commands through its table of IEditorFileCommands pointers: hex-to-binary export, send by mail and open file at caret. The edit table has encoding, encrypt and spell check but neither clipboard export. The editor side has always declared ExportHtml, ExportRtf, Print, PrintPreview, PrintSetup, CopyAsHtml and CopyAsRtf, but their bodies are empty. CanPrint only asks QPrinterInfo whether any printer exists. The actions exist by name, but nothing is wired to them, so they can never run.

The editor will now pass these operations to the document output service, which owns the output windows. Each method will call a small exportDocument or printDocument helper with a format or print kind. CanPrint will ask that service for HasPrinter. On the main window side, the cleanest fit is to append entries to the existing pointer-to-member tables rather than write separate lambdas. The Print, Preview, Setup and the two Export entries go in the file table. The Copy as HTML and Copy as RTF entries go in the edit table. That way the existing loops dispatch to the active document the same way for every command.

The two extended-copy switches are not per-document. They live in the global options under Export.ExtCopyAsText and Export.ExtCreateFragment, so I bind them directly. Each update handler sets the checked state from the options. Each execute handler writes isChecked back into the options. Create Fragment only matters when copying as text, so its update also disables it unless ExtCopyAsText is on. Korvex::Options may be null early or in tests, so every handler guards against that. An unchecked, harmless state is better than a crash. This file needs the options header for these handlers.

The menus need an Export submenu with HTML, RTF, a separator, then Hex2Bin. The File menu gets a print group. The Edit menu gets an extended copy submenu. The toolbar gets Preview and Print, and Copy as RTF goes next to Paste. Tests should pin the action captions and shortcuts, such as Print on Ctrl+P and Copy as RTF on Alt+R. They should also pin the order of entries in the export and extended-copy menus, including where the separators fall.